The vector runner can only exercise the flags handler of each opcode. The plain handler is the one the block builder picks when no later instruction reads the condition codes, and right now it gets checked only through a separate helper used by one test suite. Any vector-driven test should be able to run a vector through the plain handler. It should check that the run ends exactly like the 68000 in everything except the condition codes, which must stay as they were before. The runner's own tests should show that this check passes and fails when it should.

Today m68k_vector_run always calls cpu68k_step(true), so only the flags handler runs. It compares the whole SR, masked by sr_mask, against the final state of the vector. The line 5–F suite checks plain handlers through a separate plain_variant_run in plain_check.h. That keeps two runners for one comparison, and the comparison is subtle. I want one runner with a variant argument. Its default is the flags variant, so existing callers keep working, and the line 5–F suite can drop its include and call the runner directly.

For the plain variant I step with false. I build an expected SR that takes the upper byte from the final state and the low byte from the initial state. That covers the rule that an exception still sets S and everything outside the flags ends as on the 68000. I only make that substitution when cpu68k_iib_set(iib->flags) is true. I read that as "this instruction sets condition codes at all". An instruction that loads the whole SR must load it in both variants, so there the final SR stays the expected one. The DIVU/DIVS cases need care. On divide by zero the low flag bits are already masked out and the stacked flags are handled separately, so nothing changes there. On overflow the flags variant relaxes N and Z, but a plain run should keep its original flags exactly, so I apply that relaxation only when not plain. Any mismatch still shows up as "sr" in the diff, because I report it against the adjusted expectation.

The tests in this file should cover both outcomes. The case is MOVEQ #0,D0 starting with N set (sr 2708), where the 68000 ends with only Z (2704). The flags variant must pass against 2704. The plain variant must pass while keeping 2708. A wrong D0 must still fail under plain, so the check is not flags-only. To prove that a plain handler which changes the flags is caught, I temporarily put the flags handler into the plain slot of cpu68k_opcode_handlers[0x7000]. I restore it right after the run, before any assertion can return early. The diff must then read "sr=2704 want 2708".